Right before an auction ends, the program signs out and back in to eBay, and it waits for that exchange. While it waits, the heartbeat, the countdown and other due snipes can stall, so a slow sign-in can hold back a bid or make the monitor think the program hung. The sign-in should run in the background instead. Its result should come back when it finishes, and ticks must keep running meanwhile.

Today SignInBeforeEnd makes two blocking Inet->OpenURL calls, sign-out and then sign-in. The sign-in takes the password from the account row in frmSettings' lvwUsers. The tick used to skip inner ticks during the countdown. Now inner ticks always write the heartbeat and start due bids, so a blocking pair lower in the stack matters less. I still want the pair itself to stop blocking. I'll add a counterpart that takes a completion callback. It sends the sign-out with Inet->Begin, and from that request's completion it sends the sign-in. Chaining it this way means Inet never sits idle between the two, so no other request can slip in between them. The synchronous version probably stays as it is. Two details need care. The form may be destroyed meanwhile, so I hold a QPointer and do nothing once it is gone. A missing account becomes error 91 passed to done, not a throw out of a callback. A synchronous throw from the first Begin, such as a still-executing error, also goes to done.

The tick side needs a guard so only one pair runs at a time, and the Inet destructor must drop pending completions. A test double should be able to hold the pair open. Tests should then pin that later ticks still write the heartbeat, count down and bid, and that they do not send the pair again. They should also pin that fast mode waits until the pair ends.